The search and want-list windows are tied to the catalog window. They include its header, keep a pointer to it, read the catalog file through it, and load the chosen card into it themselves. The catalog window in turn reaches into the startup flow when it closes. This circular coupling keeps the search code from standing apart from the editor. The list windows should need only a parent widget and the open catalog's file. A double-clicked card should still end up loaded in the catalog window, with the same rules about when that is allowed.

Today ResultListWindow takes a TfrmArchivio_Euro_01 pointer and keeps it in m_catalogWindow. The subclasses call catalogWindow()->catalogFile() to scan the archive. On double-click, openSelectedCard calls openCard on the catalog window with the selected position and text. TfrmTrovaEuro_01 has a static openFrom that builds the dialog, writes a file-local kCallerTag ("euro_01") into the hidden lblMemory, and runs it modally. The double-click handler compares the trimmed lblMemory text against that same tag to decide whether the card may be opened. TfrmMancolista_Euro_01 has its own openFrom as well. All of this means the search layer has to know the editor type.

I want the dependency to point one way only. The list windows will take a plain QWidget parent and the catalog file string, and expose catalogFile() directly. Instead of calling into the editor, ResultListWindow will emit a cardChosen(position, line) signal and then accept. The catalog window will construct the dialog on the stack, connect the signal to its own handler, and exec it.

The handler reads the card at that position, checks that its result line still matches, and then loads it. It returns false when the file cannot be opened or read, or when the line no longer matches. A lookup through the parent widget would hide the same coupling, so a signal is the cleaner choice. The static openFrom helpers go away, because the opener now owns construction. The search window instead gets setCallerTag, which fills lblMemory.

The tag constant can't stay private to the search file. Both the setter's caller and the comparison in lstRecordsDblClick need the same value, so it moves to a shared CallerTag::catalogWindow() under desktop. Includes switch from app/ to desktop/ here and in the other files. The catalog window's closeEvent stops calling FlowWindows and emits closed() instead. Whoever listens for that signal still needs a look.

Tests should pin down a few things. A double-click with a matching tag and a position above zero should emit cardChosen with the selected text. A missing or different tag should emit nothing. Both cases should still close the dialog. The want list and the search should read the file they were given.